When a download is interrupted with Ctrl+C, or the process is ended by SIGTERM or SIGHUP, its temporary file stays on disk. On POSIX, such files should be removed when one of these signals ends the process. The process should still end as the signal dictates.

Today TempFile relies on its destructor to unlink the file unless keep() has cleared path_. A default SIGINT, SIGTERM or SIGHUP kills the process without unwinding, so no destructor runs and the partial file stays. The fix needs a signal handler. It can only use async-signal-safe calls, so it cannot touch std::filesystem::path or take a lock. I will register each temp path as a plain char array in a fixed table of slots, marked by a sig_atomic_t flag. The handler unlinks every marked path, restores the previous action and re-raises the signal. Each TempFile keeps its slot index in a new signal_slot_ member. That means keep() can no longer be inline: it must release the slot as well as clear the path.

There are edge cases. The table is fixed at 8 slots and paths must be shorter than 4096 bytes. When a path does not fit or no slot is free, that file is left to its owner. The handler is installed when the first slot is taken and the previous actions are put back when the last slot is freed. A mutex guards registration. The Windows keep() stays a plain clear, because console events skip destructors there anyway. A test should send SIGTERM to a child holding a TempFile and check that the file is gone and the child died by SIGTERM. It should also check that a kept file survives.